Destroying a rich edit control unloads the text engine library, even though objects the engine created can still be alive and need its code. The engine library should stay loaded once it is first needed, so that a later call into it cannot run unloaded code.

Today each CTxtWinHost loads the engine with LoadLibraryW into m_hEngineModule whenever s_engineFactory is unset. It looks up the factory there, and the destructor releases m_pServices and then calls FreeLibrary. Releasing our reference does not prove that every object the engine handed out is gone. Something else may still hold one, probably clipboard or drag data or a deferred callback. When the last host frees the library, that code can vanish under a live object.

Keeping a per-host reference is what causes the fault, so I'm dropping the member and the FreeLibrary call. Setup keeps the handle only in a local, with a comment saying it is never freed. Repeated loads only raise the count, and the OS reclaims the module at exit, so the permanent references cost nothing. The header member goes too. Unloading is hard to test directly. A test could still create and destroy several rich edits in turn and check that a new one still sets up.